The main window shows two page panes, but both are still placeholders, so nothing can actually be read. Pages should load into real viewers. Clicking a link should follow it and record it in the history list. Back and Forward should work and enable only when there is somewhere to go. The history panel should start hidden and open with the Show History button. External links should go to the desktop. It should also be possible to pass an archive, a page and an anchor on the command line, so the loader can be pointed straight at a topic without touching the saved configuration.

Right now the form builds a TViewerPlaceholder for each of NavPageViewer and PageViewer. The buttons are laid out but have no behaviour apart from Close. The history list exists and the history panel starts at its design width. TMainFormOptions carries only ShowMessage and DLLDirectory. The archive is therefore always the configured one, and there is no way to say which page to open first. The window is a shell, and it has to become the browser.

I don't want the form itself to own links, history and the deferred anchor jump. That logic lives in Navigation.h as TPageNavigator. The form creates it in CreateNavigator after the components and shell services exist, and keeps it in a unique_ptr. The form's job is wiring. The viewer's hot-spot callback goes to PageViewerHotSpotClick. Back and Forward both go through BackForwardButtonClick with the sender. A double-click in the history list goes to HistoryListBoxDblClick, and the history button goes to HistoryButtonClick. SetUpViewer does the per-viewer hookup, so both panes are configured the same way.

Anchors can't be scrolled to until a page is laid out, and that happens only once the panes have their size. So the navigator keeps a pending anchor, and AppIdle handles it. I install it on the event dispatcher's "queue emptied" moment, which also keeps the Back/Forward enabled states current. It reports done, so a caller can drive it by hand. The screenshot path in main needs exactly that: it should keep pumping events and calling AppIdle while Navigator().PendingAnchor() is non-empty, up to a bound, before grabbing. That is why Navigator() is exposed publicly.

The history panel now starts hidden. ShowHistory(false) collapses it to width 1 and remembers the previous width in FHistoryWidth, so showing it again restores that width. The layout test changes from 84 to 1 accordingly, and the content pane's expected width grows by the difference. A QLabel status line goes in the button row at StatusLeft, between the history button and Back. Picture bytes for a viewer are held in FImageStream until the viewer decodes them.

Options gain ArchiveFile, StartMember, StartAnchor and OpenExternal. The constructor stores ArchiveFile in FArchiveOverride before building anything. ArchiveFileName() picks that override over the configured folder's archive, and with an override the ini file is neither read nor written. After FormCreate, if a member or anchor was given, the navigator opens it as a link would. When OpenExternal is empty, external URLs fall back to QDesktopServices. Teardown order matters here. The viewers' readers call into the navigator for pictures, and FNavigator is a member of the form, so it would be destroyed before Qt's child cleanup in the QWidget destructor deletes them. The destructor therefore deletes both viewers explicitly after FormDestroy and nulls the pointers. This would be easy to get wrong, so the header comment should say it.

The test should open a custom archive with a start member and an upper-case anchor. It should check that no KORVAAPILoader.ini appears, that the caption becomes "T - a.html", and that after AppIdle the content viewer has scrolled (Position above 0). It should also check that the nav pane has content, that the history has two entries with Back enabled and Forward disabled, and that a clicked link is handled and extends the history to three with the current row on the last entry. Back and the history panel toggle should follow in the same test. The sample-archive test should additionally assert that no messages were raised.